The frame, region, state and animation file readers each carry their own copy of the same block-reading logic. Each skips blank lines between blocks, reads a name and a fixed number of following lines, works out line numbers for reports, and complains when the file ends inside a block. The copies have drifted apart in small ways and are hard to change together. The frame file reader should share one common way of reading named blocks with the others. Its results, reported line numbers and messages about truncated blocks and duplicate names should stay as they are.

Today ReadFrameFile opens the stream itself and returns quietly if that fails. It then loops, skipping lines that trim to empty until it finds a name, and takes the stream's LineNumber as nameLine. It reads up to kLinesAfterName (8) further lines into a std::array. If fewer than kNeededAfterName (7) arrived, it reports "the file ends inside the frame" with "it is left out" and stops. Otherwise ReadFrameBlock parses the block, computing every report line as nameLine plus an offset. A name already in object.Frames() gets reported and the first frame is kept.

The region, state and animation readers do the same thing with their own arrays, counts and hand-built truncation messages, and each handles blank lines and line numbers slightly differently. I want one reader that owns the stream and the path. It should find the next non-blank line as a block head and collect a block of a declared size. It should record the real line number of each line and report a truncated block in a single message format. Each file then only has to describe its block shape. For frames that shape is nine lines counting the name. It uses "the frame" as the noun and "it is left out" as the outcome, and allows one trailing line to be missing without complaint. That last allowance replaces the 8-versus-7 pair of constants.

I could factor out just a helper that fills a fixed array. That would leave the line-number arithmetic and the message wording duplicated in every reader, and those are the parts that drift. Having each Record answer LineNumber(i) and FirstLine() means ReadFrameBlock stops taking nameLine at all. It also means index 0 is the name, so the field indices each shift up by one: region line at 1, X and Y at 2 and 3, texture coordinates and size at 4 through 7. I have to get that shift exactly right, since an off-by-one would silently read the wrong field while still producing plausible numbers.

For behaviour to stay the same, the frame name is still trimmed before use, both for the lookup and for the duplicate report. FirstLine has to equal the line the name was read from, which was what nameLine held. A cut-short record has to stop the whole file, as the old early return did. I expect the reader to issue the truncation report itself from the shape, so ReadFrameFile only checks CutShort and returns. I should confirm the composed text still reads "the file ends inside the frame "name"; it is left out". A file that cannot be opened must simply yield no record. The frame reader no longer checks for that explicitly, so NextRecord needs a look for that case.

Blank lines inside a block are not skipped. The old code read whatever came after the name, and the new record must do the same, or a deliberately empty field would shift the rest. Trailing blank lines after the last block must end the loop without a report, as before. The other readers move onto the same type at the same time. Regions and states build records from a name they already pulled with NextLine because of the leading "nothing" check. Animation states use only a four-line head and read the frame lines to "statedone" themselves.

Tests should pin several cases with a small frame file. Blocks separated by blank lines must all load. A bad X coordinate must be reported on the name line plus two. A last block missing only its ignored line must be kept with no report. A block missing more must be dropped with the truncation message at the name's line. A repeated name must keep the first frame and report at the second block's name line. A missing file must produce nothing and report nothing.